When extraction or encryption fails because a write fails, the message only says the file could not be written. Users can't tell whether the disk filled up. The message should report how much free space was left in the target folder when the write failed, on Windows as well as POSIX.

The platform layer has helpers like CutFile and MayWriteExisting but no way to ask how much space is free. The POSIX side will use statvfs, multiplying f_bavail by f_frsize. On Windows I'll add the matching function, which calls GetDiskFreeSpaceExW on the SystemPath of the folder and takes the caller-available byte count, the first output. That matches the header's promise of "bytes this user may still write", not the total free figure. If the call fails it returns nullopt, so the message falls back to the plain cause instead of printing a wrong number.

The measurement has to happen while the partial file still takes its room. That is why the extraction code records it on kWriteError before cleanup. The Windows function only needs the folder, which is the parent of the failed file. A test should check that an unreachable folder yields nullopt and that an existing one yields a value.